The chart benchmark carries its own main that sets the offscreen platform and creates the application before running the benchmarks, copying startup code other benchmarks also need. Benchmarks should share one startup so the setup stays the same everywhere.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark that draws widgets needs the same steps. The loader benchmark has the same kind of copying with its DataFile and MillisecondsSince helpers, which are moving to shared bench code. So I drop the main here and let the benchmark target use a common entry point, probably one main shared by all the benchmark sources. I have to check the build files so this target still links against it. Otherwise the benchmarks run without an application object, or there are two mains.

With no QApplication built here, its include can become QCoreApplication. What the rest of the file still uses from it needs a look. The shared startup must keep two things. It must respect a QT_QPA_PLATFORM the user sets, and it must still create a full QApplication, because ChartWidget is a widget. A run should show that BM_CrosshairMove and the draw and replot benchmarks still register and run headless.